Three things in the loader misbehave today. When a serial port cannot be opened, the "not available" status and its reason can be printed more than once. Root is not held back by the device's exclusive mode, so a second loader started as root through a symlink to a port already in use can open it and send frames into another session. And `inspect` reports a file with a bad checksum but still exits 0, and it says nothing about files the firmware command would refuse. Each of these should fail clearly, exactly once, with a nonzero exit, and the end-to-end tests should hold all three.

The end-to-end tests in this fixture currently expect `inspect` on a file with a wrong checksum to exit 0 and to print "1 record(s) with a wrong checksum, the first on line 2". That is a soft report. The firmware command would refuse such a file, and a script that gates on `inspect` would pass it. I want `inspect` to agree with what flashing would do. The summary should read "Damaged records:    1, the first: Bad checksum in SRecord on line 2". The same error should go to stderr under the program name, and the exit code should be 2. The tests have to move to that wording.

Checksums are not the only thing the firmware command refuses. It also turns down Intel HEX and S-records whose header does not start with "S003". For those I want `inspect` to name the kind in its "Kind:" line, such as "Intel HEX" or "S-records that do not begin with "S003"". It should then give the same "Incorrect file type (should be .S)" error that flashing gives, and exit 2. I'll cover both cases with one small table. Each file is valid in its own format: the HEX line carries a correct checksum, and the S0 header record is well formed, with a byte count of 06 rather than 03. That way the test shows that the kind is what gets refused, not a damaged record.

For the missing port, the existing test already checks that the status line and "no such device" appear. It doesn't catch a message printed twice, which can happen when both the open path and the caller report the failure. Comparing `find` with `rfind` for "not available" and for "no such device" makes each appear exactly once, as one status line plus one reason on stderr.

The symlink case is the subtle one. For an ordinary user, the pseudo-terminal's exclusive mode already refuses a second open. Root gets past that, so the loader's own lock has to do the refusing. If the lock is keyed by the path as typed, then a symlink and the real device get different locks, and a second loader through the link walks straight in. The simulator already offers `--link`, so the test can start it with a link inside the test directory. It then runs a first loader on the real device and waits for "Checking for device..". After that it runs a second loader through the link with `--trace` and expects exit 2, the message "<link>: in use by another program", and no "] ->" frame line in its output. The test only means something as root, so it skips for other users and says why. The first loader should still end with exit code 1. Because the simulator runs `--silent`, it probably never answers the probe. Afterwards `LockFileLeft(device)` must be false. That shows the lock was named after the resolved device, not the link, and was cleaned up.

The loader probably has to resolve the port path before it takes the lock, and use the same resolved name when it removes the lock. I still need to check where that lock name is built and whether the messages keep the path the user typed. The test expects the link path in the "in use" message, so it should.

While I'm in this file: `ReadAll` and the fixture's `StopSim` no longer appear to be used by any test here, so the fixture reduces to an empty subclass of `ProgramTest`. I'll confirm nothing else in the file calls them before I drop them.